Every layout of the clock face writes each label's caption again, even when the text is unchanged. Each of those writes currently throws away the label's prepared text lines, so they are measured and prepared again. A resize or relayout therefore redoes text work it does not need. Prepared text should be kept while a label's caption and font are unchanged, and rebuilt only when one of them really changes.

Today `controlChanged` marks `text_[&control].valid` false on any Text or Font aspect. `textOf` trusts `valid` alone. The trouble is that a Text notice fires whenever a caption is assigned, even to the same string. So every layout pass empties the cache and rebuilds the `QStaticText` lines with aggressive caching and `prepare`. I could try to filter the notices at the source. A simpler and sturdier fix is to have the cache remember what it was built from. `TextCache` gains the caption string and the `FontSpec`. `textOf` reuses the entry only when `valid` holds and both still equal `label.caption()` and `label.font()`, and the explicit invalidation in `controlChanged` goes. This also catches a caption or font change that reaches the label without a notice.

Edge cases: a label with `fontSize() <= 0` returns early, but it still records its caption and spec, so a later font change rebuilds it. `FontSpec` needs an equality operator, which I still have to check. Putting the width push before building the static text only groups the measuring together; it changes nothing. A test should rewrite a label's caption with the same text and confirm the cache is kept. It should then change the caption, and separately the font, and confirm the widths and lines are rebuilt.